The Database Diagnostics sheet can crash the app when the colour scheme changes while it is open. Toggling between Light and Dark with the diagnostic results on screen brings down Qt's layout in the summary grid, the four cards for books, annotations, books with annotations and orphans. Switching appearance is an ordinary thing to do, and a settings sheet should not take the app down with it. After any number of scheme changes, and after diagnostics run again, the summary should still show its four cards two by two, correctly sized and not overlapping.

The diagnostics sheet lays its summary cards out in a grid inside DatabaseDiagnosticsView.qml. The crash comes from Qt's layout code when the theme's appearance changes under that grid. Probably the theme change causes the grid to recompute while its children are resizing or being rebuilt, and that path is what breaks. I still need to look at how the summary grid is built and what theme-dependent properties feed its sizes before choosing the fix. I also want to make sure the fix does not just hide the crash by flattening the layout into one column.

I want a regression test first, and it has to survive the crash it is meant to catch. A segfault inside the test would take down the whole Sheets suite and hide every other result. So the test runs itself through runInChildProcess and the parent only checks whether the child passed. In the child I add one book with three annotations, write the fixture, open the sheet and wait for the diagnosticsResults item to appear. Then I flip between Dark and Light three times with short waits, so the layout has to react to each change.

A single toggle seems too weak to trust, and so does a sheet that has only ever shown one set of results. After the toggling I call runDiagnostics again, wait for the results to appear again, switch to Dark and let things settle. Only then do I look at the cards.

Not crashing is not enough, because a broken grid could also stack or squash the cards. Each card is found by its diagnosticCard_ object name plus its title and mapped into scene coordinates. The first two cards must share a top edge, the first and third must share a left edge, and the third must start below the first one's bottom. Every card must be wider than 100, and no two may intersect. Checking that Total Annotations reads "3" confirms the cards show real data and not empty placeholders. A dark screenshot is saved for review, and the sheet is closed at the end.